The fuzz test for the Stamm section parser has its own private routine for corrupting a valid exchange file: flipping bytes, inserting separators and tags, cutting or doubling pieces, truncating. Other exchange-format parsers need the same kind of mutation testing. The corruption logic should live in one shared place that every such fuzz test can use. Each parser's test should then only supply the fragments that matter to its format.

Today `mutated` in this test picks between 1 and 8 edits. Each edit chooses a position in the bytes and does one of five things: it overwrites the byte with a random value, inserts one of the listed pieces, removes up to 39 bytes, inserts a slice of the file's own bytes, or truncates at a random point at or after that position. It stops early if the bytes become empty. Only the `pieces` table is specific to the Stamm section, with its tags like `<name>`, `<herk>` and `<geb>`, the `##`/`$$`/`<#>` separators and the odd dates. The edit loop is generic. The other exchange parsers, such as the Wurf and Baum ones, are probably getting or will get similar fuzz tests, and copying the loop each time would let them drift apart.

So I keep `pieces` here and hand it, together with the valid bytes and the generator, to a shared `mutatedExchange` declared in `ExchangeMutation.h`. The wrapper keeps the same name and signature, so the FiveThousandMutatedFiles test body does not change. The shared function should keep the existing edit loop as it is, including the guard against empty bytes. That way this test's expectations, such as the preview bound of `MaxTaggedLines + 1`, still face the same range of corruptions. The test target also needs the new helper in its build, which I still need to check.